The command-line tool's progress line only works while counting, because it reads the counting manager's results directly. The new compare mode also walks trees of files and needs the same live "files done, last folder" line on the terminal. The progress display should therefore accept any source of progress.

Right now CliProgress holds a const CountingManager& and Draw reads m_arrFileResults itself: it takes the size, and the m_strFolder of the last result converted through NativePath::ToDisplay. That ties the display to counting. A compare run keeps its progress somewhere else, so it cannot use the class. Subclassing, or making it a template over the source, would be heavier than needed. The only things Draw wants are a count and the last folder. So I'll store a std::function that returns the count and fills a wxString with the folder, and add a constructor that takes one.

The existing constructor delegates, passing a lambda that reproduces today's behaviour. The lambda must check for an empty result list and leave the folder string empty in that case. Draw then converts whatever string it gets. ToDisplay is probably harmless on an empty string, but that needs a look. The header needs <functional> and <wx/string.h>.

A test should check two things. The manager-based output must stay the same as before. A custom status callback must drive the drawn count and folder.